hollinctl has no way to point at a policy store other than through $VESK_POLICY_STORE, so an administrator has to export a variable just to look at another store. "hollinctl help dump" doesn't work like "hollinctl dump --help" does. A mistyped command name gets a bare "unknown command" error with no hint of the likely intended command. All three should be fixed.

Right now runCommand parses the line and, if --help was given, prints toolHelp() or commandHelp(getCommand()). It fails with "unknown command" when that text comes back empty. CommandLine now parses --store, and since libvesk reads the store location only from VESK_POLICY_STORE, the plain route is to setenv that variable early, before any command touches the library. Threading a store parameter through every library call isn't possible when the library only reads the variable. I'll include stdlib.h for setenv.

For "help", I treat a command of "help" the same as a help request. Its first argument names the command, and no argument means the tool help. More than one argument is a usage error, "help takes one command". The unknown-command message gets suggestCommand(command) appended, which gives " (did you mean …?)" or nothing. Tests should pin down: "help" alone prints tool help, "help dump" matches "dump --help", "help a b" exits kUsage, a near-miss name gets the suggestion while a far-off one does not, and --store sets the variable. --store with an empty value is already rejected by the parser.